The Douglas-Peucker helpers behind SimplifyPath sit in a catch-all `quorvane::detail` namespace that other components, such as the cell-test and inner-rectangle code, also use. Their header is named after the algorithm, not the component that owns it. That makes ownership unclear and lets unrelated internals collide. The vector code also depends on GCC/Clang-only spellings. I want the simplification internals grouped under their own component namespace and header, and built without compiler-specific syntax. The tests that reach into these internals must keep passing unchanged, bit for bit.

The test file includes "douglas_peucker.hpp" and reaches into `quorvane::detail` for several names. It uses `XY` as the return type of `CountingPolyline::xy`, plus `pointSegmentDistance`, `IndexSpan`, `coordinateMagnitude`, `farthestInteriorPoint` and `farthestInteriorPointOneByOne`. The tests compare the fast scan against the one-by-one scan and the literal distance formula, down to the bits. They also count how often the source is read: no more than 200 + 4 reads on a 200-point walk, and more than 2 × 41 reads when ties force the fallback.

The problem is organisational. `detail` is shared. The rotator and cell-test code also defines free functions there, such as `checkCellSide`, `resetMask` and `mark255InWindow`, so one namespace holds several unrelated components. I am giving each component its own namespace: `simplify` for the path simplifier, with `inner_rect` and `cell_test` on the other side. The header moves to "simplify.hpp" with a matching include guard.

While I am in the header, I am replacing the GCC/Clang extensions. Today it has `[[gnu::always_inline]]`, `vector_size` types and vector ternaries. These become `QUORVANE_ALWAYS_INLINE`, `portable::DoublePair` and `portable::Int64Pair` (the new name for what was `IndexPair`), and `portable::selectLess`/`selectGreater`. They come from "portability.hpp", so the code can build on compilers without those extensions.

I could keep `detail` as an alias or add a using-declaration so the tests build untouched. That would leave the shared namespace alive and hide where things live. The tests deliberately reach internal helpers, so they should name the real namespace. The update is mechanical: swap the include, retarget every `quorvane::detail::` to `quorvane::simplify::`, and change the return type of `CountingPolyline::xy`. The "reference_douglas_peucker.hpp" include stays, since the reference implementation is a separate test aid. Other code that still spells `detail::` for these helpers, probably SimplifyPath itself, needs a look so nothing is left pointing at the old header.

The main risk is behavioural, not in naming. Lane-wise selection through the portable helpers has to give exactly the per-lane IEEE results the vector ternaries gave. This covers both `outside` in `scaledSquaredDistance` and the best/runner-up bookkeeping in `LaneRecords::take`. If a fallback path rounds or orders differently, the estimated scan can pick a different index, or return a distance that is not bit-identical to the one-by-one scan. Ties matter too: the zigzag case expects index 1 at distance 7.0 and the fallback read count, so tie detection must survive the switch. The underflow case for a tiny segment, measured to its start rather than through 0 / 0, also depends on operation order staying the same.

I am not changing any test assertions. The existing checks are what pin the behaviour down. `SegmentDistance` matches the literal formula bit for bit over 20000 random cases. `FarthestPoint` checks index and bit-exact distance agreement across generated shapes, the single-pass read bound, and the tie fallback. If all of these pass under the new namespace and the portable vector types, the rename and the portability work have kept the algorithm intact. Ideally they should also pass on a build that takes the non-extension path of "portability.hpp".